The command-line converter always starts from each format's built-in option defaults. It ignores the format and options a user has already chosen and saved in the pelorin window. Users want the command line to be able to reuse those stored choices, with options given on the command line still taking precedence. This saves re-typing settings and keeps the two front ends consistent.

Right now readStoredConversion reads the window's stored choice. The stored "convert to" text is matched, ignoring case, against the rows' texts in the current language. The function returns that format together with the options stored for it, and it writes nothing. loadStoredConversion does the same from the program's own settings for the command line. The problem is that the caller cannot ask for a different format. If the user names a format with -f and also wants the stored options, they must be the options stored for that format, not for the window's chosen one. A second reader would duplicate the language and store setup, so I'm adding an optional formatId to both functions instead.

The default of 0 keeps today's behaviour. A non-zero id is used only when findFormat knows it, and in that case formatStored is cleared. The command line passes the id only when -f was given explicitly. Then it overrides the list defaults with the stored option values before applying command-line values. The test should check three things: stored FLAC options (rate 22050) appear with --settings; an explicit -r 44100 wins; and a format with no stored options matches a plain run.